TPxMask::CopyMaskedPixels copies nothing when both bitmaps are px32RGB. It handles px24RGB, grey and palette pixels, so callers who keep images in 32-bit RGB find that masked pastes, merges and brushes leave the destination untouched, with either a 1-bit or an 8-bit mask. Make px32RGB behave like px24RGB. A 1-bit mask should replace the selected pixels. An 8-bit mask should blend the colour channels exactly as it does for 24-bit pixels. The header's description of supported formats should be updated to match.

Right now copyPixels is worked out from the destination format. For a 1-bit mask, SameFormatCopiedBy1BitMask whitelists px8g, px16g, px24RGB, px32f, pxCMYK, pxRGB48 and others, but not px32RGB. For deeper masks only px24RGB, px8g, px8p and px1g qualify. So px32RGB falls into "any other pair copies no pixels". The 1-bit path already does a memcpy of bpp bytes, so adding px32RGB to that switch is all the 1-bit case needs.

For the 8-bit mask, the px24RGB branch hard-codes a stride of 3 when it indexes dst and src. I'll widen that branch to px32RGB and index by bpp instead, which keeps 24-bit behaviour the same. The three colour bytes then blend with the same d + ((s - d) * m * 1024) >> 18 formula. I could write a separate branch, or blend all four bytes, but the fourth byte of px32RGB isn't a colour channel. Copying it from the source when bpp == 4 is the simplest clear rule. Whether that byte matters to any caller still needs a look, so the comment and the header doc should both say plainly that it comes from the source. The deep-mask copyPixels condition also needs px32RGB added, or the new branch is never reached.

The test should fill a px32RGB source with 200 grey and a destination with 100 grey. With the 1-bit mask, a selected pixel should read 200 and an unselected one 100. With the 8-bit mask, a half-strength pixel should read 150 and an unmasked one stay at 100, read back through GetPixelAsRGB.